Converting a large FreeDict (dictd) or StarDict dictionary needs far more memory than the output justifies. Every article and every entry is held in full as UTF-8 before anything is converted to code page 1252, and that can fail on big dictionaries or modest machines. Conversion should run with much lower peak memory and produce the same dictionary and the same control-character warnings as today. An entry whose text is too long for the format should be refused with a clear message that names the input file and the offending headword. TSV input should keep working as it does now.

Today BuildFromDictd reads every TFreedictArticle with all its senses, then builds a complete std::vector<TTextEntry> in UTF-8 from them. It scans that vector with ControlCharactersIn and only then calls EncodeEntries to produce code page 1252. At the peak, the articles and the UTF-8 entries are alive together, and after that the UTF-8 entries and the encoded copy are alive together. StarDict works the same way: ReadStarDict hands back UTF-8 entries, and EncodeEntries converts them afterwards. The output is small next to those intermediate copies, so the memory goes to holding the same text two or three times in forms that are soon thrown away.

My plan is to shorten each stage. The dictd reader gets a function that reduces each article, as it is read, to the parts that the chosen direction needs (ForwardTexts or ReverseTexts), packed into one string in a TArticleTexts. ForEachForwardEntry and ForEachReverseEntry then yield entries one at a time to a callback. That callback checks the entry for control characters while it is still UTF-8 and hands it straight to a TEntryEncoder, so no full UTF-8 entry vector ever exists. The encoder's Finish gives a TEncodedEntries whose Entries is a TEntryCollection, which I take to be compact shared storage reached through Count, Headword(i) and Meaning(i). StarDict is probably changed to return that encoded form directly in contents.Encoded, so its separate EncodeEntries call goes away. I could instead keep the vector and shrink it in place as I go, but the separate copies are the real cost, and converting entry by entry removes them.

The control-character test now serves two callers, so I pull the per-entry work out into ControlCharacterOf. It takes a headword and a meaning as string_views and keeps the LF-between-senses exception and the 60-byte cut of the headword. For a collection that is already encoded, ControlCharactersIn converts each entry back with Cp1252ToUtf8 one at a time, so the temporary cost stays small. I still need to check that a character which does not survive into code page 1252 could not slip past the StarDict check this way. The message format has to stay exactly as it is, so the warnings do not change.

A TSV file's lines need no sharing, and the TSV reader already returns TDictionaryEntry values. I keep them in a separate Lines member of TBuilt and leave Encoded.Entries empty. WriteBuilt counts both sources and calls whichever WriteDictionaryFile overload fits, so an overload that takes the collection has to exist. The "no entries" path still depends on the total count being zero.

The encoder enforces the text limits by throwing std::length_error. On its own that error would reach the user with no context, so inside the callback I catch it and rethrow a runtime_error naming the data path and the quoted headword. Quoted cuts the headword to 60 bytes, because a hostile headword may be megabytes long. The fuzz harness has to accept length_error as a proper refusal. Its StarDict invariant changes to Count plus EmptyHeadwords equal to words plus synonyms, and it should also check that no text beyond kMaxHeadwordBytes or kMaxMeaningBytes gets through. The bench that writes oversized entries can no longer go through the writer and will need to build the image directly.

Tests should pin down four things. A dictd conversion in both directions must produce byte-identical output and the same control-character warnings as before. A StarDict conversion must keep the same summary counts. An overlong entry must fail with the path and the shortened headword in the message. TSV output, including the empty-headword counts, must not change.